When the editor runs on X11 with no window manager, the desktop's file dialog (zenity, for loading a LUT) does not get the keyboard. Keys go to whatever window the pointer is over, so the user cannot type in the dialog or press Escape to cancel it. A click on the editor raises the dialog but still does not give it the keys. Without a window manager, the dialog should take the keyboard when it appears and again when a click on the editor brings it forward.

Today adoptForeignWindow finds the other program's viewable window, marks it WM_TRANSIENT_FOR our window and flushes. Focus is left to a window manager. activateForeignWindow sends a _NET_ACTIVE_WINDOW client message with source 2 and raises the window. Without a window manager nobody acts on that message, so the raised dialog never gets input focus. The fix is to call xcb_set_input_focus on the found window myself, with XCB_INPUT_FOCUS_POINTER_ROOT as the revert mode so that focus falls back to the pointer's window when the dialog closes. In activateForeignWindow I use the press's timestamp. I do this only when no window manager runs, so I don't fight one that follows its own focus rules.

To detect a manager I follow the EWMH check. I read _NET_SUPPORTING_WM_CHECK on the root, then read the same property on the window it names, and accept only if that window names itself. A manager that has gone away leaves a stale root property, so checking the root alone is not enough. That needs a new atom interned in the constructor. X11Window::makeKeyAndOrderFront builds the same _NET_ACTIVE_WINDOW message with source 1, so I factor that into a shared requestActivation with source, time and current-window arguments. The test should run zenity on a bare server and assert there is no check property. It should then check that the dialog has focus once shown, that a click on an uncovered spot of the editor restores focus after focus moved away, and that Escape closes the dialog while the editor's enable values and LUT path stay unchanged.